The sequence button and the sequence label each carry their own copy of the frame-animation plumbing: the sequence attributes, autostart on init, a step on every timer event, and the accessors. The duplicates can drift apart. Both controls should share a single implementation and keep their current behaviour. That includes the button's pressed-text inset and its two extra images.

Today CSequenceButtonUI derives straight from CButtonUI and holds its own SequenceAnimation. Its SetAttribute first offers every attribute to m_animation. OnInit sets the frame timer when autostart is on and a manager exists. HandleEvent ticks the animation on Timer events, and a set of inline accessors sits in the header. The label probably repeats the same pattern over its own base. I am moving all of it into a SequenceControl<Base> template with a protected m_animation, and making the button derive from SequenceControl<CButtonUI>. The autostart timer call moves into SequenceAnimation::AutoStart so the template stays thin.

I use a template rather than a shared non-template base class because the two controls have different bases, a button and a label. The button's SetAttribute keeps its own keys, pressedtextinset and sequenceimage1/2, and passes everything else to SequenceControl::SetAttribute. That one tries the animation first and then the base. So the order changes slightly: the button's own keys are now checked before the animation's. That is harmless only if the keys don't overlap, which still needs a check. A test should pin down that the factory still builds both classes and that a span attribute reaches Animation(). It should also check that pressing the button still draws its text inside PressedTextInset.